When my document's path starts leading to a different file (a link or folder swapped in), saving asks before writing there. The question doesn't name both files, and if the other file changes while the dialog is open, or before the write, it still gets overwritten. The prompt should name both files, and the save should stop if the target changed.

Today `confirmDestination` only returns a bool. Once the user agrees, `saveToPath` calls `writeDocument`, which passes `std::nullopt` to `prepareSave` as the expected file state. So `performSave` never runs its check that another program wrote the file (`job.unchanged && now.exists && !(now == *job.unchanged)`). Nothing remembers what stood at `target` when the question was asked. I'll have `confirmDestination` return an optional `FileState`: the state of `target` when asked. It is empty when the user cancels, or when the file no longer stands there, in which case it tells the user. This reuses the existing guard in `performSave` instead of adding a second comparison.

`writeDocument` gains a defaulted `unchanged` parameter, so its other callers stay as they are. `saveToPath` forwards the state only when `exists` is true, because a missing target has nothing to compare against. The dialog and the notice in `noteLeadsElsewhere` should name both `m_knownTarget` and `target`. Tests should cover three cases: a target rewritten after the prompt blocks the save; one changed during the prompt is reported; and a missing target still saves.